The main window has no real tests yet: its test suite holds only an empty placeholder. So nothing checks that the window keeps its fixed size and layout, its captions or its tab order. Nothing checks how the PDF list behaves when files are added, removed or the file dialog is cancelled, or how the option controls behave. Nothing checks that About opens only one window. I want a suite that pins all of this down, so later work on the batch or the window cannot quietly break what the user sees and clicks.

Today the main-window test class has a single empty `placeholder()` slot. It runs and passes without checking anything. Meanwhile the window code has grown real behaviour. The list stores each path under a user role as raw 8-bit bytes and shows the decoded name as its text. The constructor sets explicit window flags that leave out maximize. Then there are the option checkboxes, the page spin boxes and the About button. I want each of these held by a test, and I want every test to start from freshly created forms.

For isolation I'll use `init()` to build a temporary executable directory, a scripted message-box recorder and the forms through `CreateForms()`. `cleanup()` clears the file-dialog handler first, then destroys the forms and the helpers. The add button opens a file dialog, so I won't drive a real `QFileDialog`. I'll install a handler through `app::testing::SetFileDialogHandler` that returns a scripted list of paths and captures the `app::OpenDialog` it was given. That lets me assert the title "Open existing file", the "*.pdf" filter, multi-select and detail view. A small `Add` helper wraps this, and `Entries()` reads column 0 of each top-level item.

I'll make the layout data-driven, one row per control. Each row holds its class name, parent, caption, enabled state and a rectangle in window coordinates, which I get by mapping each widget to the form. Children of a group box sit at its client area, 2 px in and 16 px down. So I'll compute the settings and pages origins once and add offsets to them, rather than hard-coding absolute numbers that hide the nesting. Checkboxes should all start unchecked, and the two page spin boxes start disabled. A separate test covers the window itself: the title, the fixed 748×264 size with equal minimum and maximum, no maximize button but a minimize one, a 48-pixel icon, and the single "Pdf Input List" column 340 wide with extended selection and no sorting. It also checks the spin-box ranges, that the progress bar takes no focus, that the list has initial focus and that the window is centred within a couple of pixels. For the tab order I walk `nextInFocusChain` and skip unnamed widgets and the line edits inside spin boxes. Then I drop anything not in the expected list and compare the order that remains.

There are edge cases in adding files. Duplicates and upper-case extensions are kept as given, in order, after the existing entries. A dialog that changes the working directory must not leave it changed, so the scripted handler calls `chdir("/")` and I compare `getcwd` before and after. New entries are not selected, and no message box appears. A cancelled dialog, an empty result, leaves the list untouched and shows one Information box: "Select at least one pdf". Remove Selected removes exactly the selected rows. Remove All empties the list. Either button on an empty list, or with nothing selected, does nothing and shows no box.

Default Settings is checked from two starting points. From changed options, everything goes back to unchecked, the resolution to 300 and the pages to 1 and 1, with the page fields disabled again, and the select-pages toggle fires once. From the defaults it must not fire at all. Toggling select pages must enable and disable the page fields without touching their values. Typed input goes through real key clicks followed by Return. Too-large, too-small and very long input all end at the clamped value, lettered input leaves the value as it was, and the text shown must match that value.

Finally, clicking About twice leaves exactly one `TFormAbout` among the top-level widgets. Closing it only hides it while the main window stays up, and About reopens it afterwards.